In edit mode on the entry screen, a refused command leaves the command row wrong. If another workstation holds the animal and I type the edit-event command, the "no edit right" message appears, but the row goes back to showing the command I typed. It should show "next ear number" (เบอร์ต่อไป), which is what the screen has already switched to. The whole edit-mode command row also needs key-driven test coverage: paging the event list, a command that does nothing, Esc out of a line pick, the refused lock case, and closing the screen.

In TSowEntry::GetEvent, the command row reads the typed command through m_logic->ReadCommandRow, which gives back a command code. Unless the key is F5, it then runs DoCommand on that code; either way it returns true, leaving `text` as whatever the user entered. When a command that needs the animal's lock is refused, the refusal path probably writes NextEarNumberText into cell (1, EntryRow::Command) and resets the command code to NextEarNumber. The caller then most likely commits `text` back into the cell, so the grid ends up showing the refused command again. That contradicts the command code and misleads the user.

The smallest correct fix is right after DoCommand. If the command cell now holds NextEarNumberText, `text` should become NextEarNumberText; otherwise it stays as it was. I prefer this over making DoCommand report a refusal, or changing the logic's return value, because the cell itself is the record of what the refusal did. Checking it covers every refused command without each one needing its own handling. The side effect is that a real "next ear number" entry is left unchanged, because text and cell already agree.

The F5 path is an edge to watch. When the key is F5, DoCommand is not called from here, but the check still runs and reads the cell. If the cell happens to show NextEarNumberText, text is replaced with the same value, which is harmless. Otherwise the code-picker result is kept. The test should confirm that F5 with a picker returning command 3 does not disturb anything.

The test builds S001 with twoLitters plus ten body-weight events, for 19 rows in the EditScr list. It also stores S002, so there is a second animal to lock from elsewhere. Paging is pinned through the top visible row, taken from indexAt(2,2). It starts at 12, goes up to 5, then 0, then down to 7. After a page command, CommandCode is None and the current row stays on Command. Command 3, chosen through a temporary code picker on F5, leaves the top row at 7 and the count at 19; afterwards the fixture's picker is put back.

Next comes the line pick. Entering the delete-event command moves focus to the event list and disables Done. Esc must return focus to the grid cell, re-enable Done, and leave all 19 events in place.

The lock case is the regression for the fix. A second TSowData opens the sow file and loads S002 with the lock. After holding S002 in edit mode, Logic().CanEdit() must be false. Entering the edit-event command must show exactly EntryText::NoEditRight, set CommandCode to NextEarNumber, and make the command cell read เบอร์ต่อไป with the cursor still on the Command row. The cell check is the one that fails without the GetEvent change. Last, with the closing question answered to leave, command 8 must hide the form. Beyond TSowEntry, only the test file needs changes. It uses existing fixture helpers (holdInEditMode, leaveOnQuestion, m_messages, m_picker), which I still need to confirm behave as I assume.